The code that turns a picture row into its padded BMP form (1-bit and 4-bit packing, plain copies for wider pixels) is private to the bitmap writer. The new streaming output, which writes world and town maps a band of rows at a time, needs exactly the same row form. Two copies of these packing rules could drift apart, and the same picture would then come out differently depending on how it was written. One shared definition of the row packing and of how many bytes it fills is wanted, used by both paths.

Right now `write_bitmap` builds each output row in a block. For 1 bit per pixel, the local `encode_row` ORs a bit for each nonzero pixel, high bit first. For 4 bits it packs pairs into bytes, high nibble first, and puts a lone last pixel in the high nibble of one more byte. Anything wider is a `memcpy` of width × bits/8 bytes. Before encoding, the writer zeroes only what the encoder won't overwrite, from `data_bytes` to `row_out`. `data_bytes` is 0 for 1-bit because that path ORs into the row. It is width/2 for 4-bit, where the odd trailing byte is assigned whole, so clearing it first is harmless. Otherwise it is `row_in`. The encoder and this clearing rule are tied together, and both belong with the packing.

The streaming sink needs the same bytes, so I'm moving the packing behind the shared row-sink header as `pack_row`, with `packed_row_bytes` answering how many leading bytes it fully writes. That keeps `write_bitmap` and the band writers on one rule. Keeping a second private copy here would be simpler today, but it is the drift I want to avoid. The loop keeps its shape: fill the tail with zeros, then pack.

The risk is in the contract. `packed_row_bytes` must never report bytes that the 1-bit path ORs into, or stale block contents leak into the image. It should probably return the same 0, width/2 and `row_in` values the old expression gave. I also need to check whether `<cstring>` is still needed here once `memcpy` leaves.

Tests should write small pictures at each bit count, with widths that are odd and not multiples of 8, and with several rows per block. They should check the bytes against the earlier output, including zero padding to the row boundary.